When the indicator flickers between overload and a normal reading, the feed deliberately writes only a few log lines a minute. Once the flicker stops and the indicator settles, though, the log can end on whichever state was written last instead of the state the indicator is actually in. Anyone reading the log then sees the wrong status. Whatever the flicker looked like, the log must end on the settled state within about a minute.

The existing test AFlickeringOverloadWritesAFewLinesAMinute pins the throttling: a rapidly alternating feed must not flood the log. My reading is that the throttle probably just drops a state change that arrives while it is holding lines back. If the indicator's final transition falls inside a suppressed period and it then stays put, no later change ever comes along to get logged. The log keeps showing the overload or the recovery from the flicker, even though the indicator is now in the other state. Whether this happens depends on where the flicker stops relative to the throttle's timing. That is why I want to cover several flicker lengths (70 s, 95 s, 130 s) and both settled states, overload and a 12.34 reading.

Removing the throttle would break the flood protection, so that is not the fix. The feed should instead remember the most recent state it held back. When the throttle allows another line, it writes that state if it differs from the last one logged. This probably fits in the onIdle path, since steady input never produces a new transition to trigger a write. The test feeds each case into a fresh feed with log_ cleared. It alternates the two frames every 100 ms, then sends only the settled frame for 62 s, calling onIdle and advancing clock_ each step. It then asserts that the last log line starts with the expected text. Matching on the prefix leaves room for any suffix. I also want to make sure the loss-of-data logging during an overload still behaves as before.